Several test files are formatted inconsistently. Some lines run past the project's column limit. Some initializer lists and argument lists are wrapped differently from how the formatter lays them out today. As a result, running the formatter over the tests produces noise, and future edits pick up unrelated whitespace churn. The goal is to bring the test sources in line with the formatter's current output, with no change to what any test checks or how it behaves.

The transfer-curve tests have two spots out of step with the formatter. The first is the table of Case entries in the axes test, which holds threshold, knee, low and step values and is wrapped three to a line. The second is the explanation-text assertion, whose streamed `<< text.toStdString()` pushes the line past the limit. The other test files have the same kinds of problems. Examples are the long EXPECT_TRUE with a streamed message in the symbol table test, the QTest::mouseClick call in the control panel tests, and the cpuLines lambda in the launch test. In the other direction, a few calls were split by hand even though they fit on one line, such as the TextLabel palette EXPECT_EQ. The formatter now puts those back on a single line.

I'll make the formatter's output the reference and not hand-tune line breaks. That way the files stay stable the next time it runs. Here the Case list gets re-packed into two lines, and the long streamed message moves to a continuation line. The values, their order and the assertion messages stay exactly the same. This matters most in the data tables: re-flowing must not drop or reorder a Case, and every threshold/knee/low/step tuple should still be there unchanged. No new tests are needed, because the existing ones should pass exactly as before. The files not covered here probably need the same pass, so I'll run the formatter over the whole test tree.